The picture manager keeps one list of entries that it reorders while pictures are drawn, and it frees decoded images as memory runs low. Nothing stops code on a worker thread from calling into it, and such a call would corrupt that list quietly. The result would be crashes or wrong pictures far from the cause. Every public operation of the picture manager should be reserved for the GUI thread. A call from any other thread should be reported at once and by name, so the bug is found where it starts.

Every public operation of the picture manager reads or changes the shared Entries list. Adding, releasing, fetching a bitmap or preview, trimming, freeing memory, rotating, running a filter and making a copy unique all do so, and none of them checks which thread it runs on. The file already includes the work queue header, so decoding probably happens off the GUI thread. That makes it easy for future code to hand a reference to a worker and call GetBitmap or Release from there. Nothing would complain. The list would be reordered by moveToFront, or decoded images would be freed by freeDecodedFrom, while the GUI thread walks the same list.

I will not add a mutex. The manager moves entries to the front whenever one is drawn. Trim changes MaxDecoded in a loop driven by a memory probe. The save and load paths in the document I/O part already say that repaints during progress texts can reorder the list. That reentrancy happens on the GUI thread itself, so a lock would not help with it, and locking every call would slow drawing for no gain. The rule I want is simpler: the manager belongs to the GUI thread. The project has a GuiThread helper, so I will put a check at the top of each public entry point. Each check carries the qualified method name, so a report says exactly which call was wrong. How the check reports a violation, by assertion or by log, is up to that helper, and I should look at it before I rely on it in tests.

The checks go only on public methods: Clear, AddFromFile, AddBitmap, AddRef, Release, GetBitmap, GetPreview, Trim, FreeMemory, MakeUnique, Rotate and RunFilter. Private helpers such as entry, positionOf, moveToFront and freeDecodedFrom are only reached through those methods, so checking them again would add cost to the hot drawing path and nothing more. Clear gets a check too, even though it mostly runs at teardown, because it destroys the entries.

The picture manager's other file carries the same rule. Save, Load, SaveEntry, AddForRestore, SaveTransfer and LoadTransfer get the same kind of check, including the const ones, because reading the list while another thread reorders it is just as unsafe. A check inside a const method adds one more header include in that file and nothing else.

This fits with the wider work in the other files: a busy state held while the progress window is up, and guarded painting in the main view and the page panel. Those stop the views from drawing a half-built document during reentrant repaints on the GUI thread. The thread check covers the other way the list can break, a call from a foreign thread. The two do not overlap. The checks should never fire during normal progress-window operations, because all of those run on the GUI thread.

A test should show that normal use on the GUI thread raises nothing: adding, fetching, releasing, saving and loading. If the helper offers a hook that a test can observe, a second test should call one entry point, such as GetBitmap, from a worker thread. It should expect exactly one report naming that method, and expect that the entries are left unchanged.